The MIDI send tool, like the other vantrel programs, has no way to report which build it is. Someone filing a bug report or comparing behaviour between machines cannot tell which version and git commit they are running. The tool should accept `--version`, print its version and the build's git commit, and exit successfully. Its usage text should mention this option too.

Today main in vantrel-midi-send builds a CLI11 app. It turns off the built-in help, takes the last value of repeated options, and recognises only -h/--help as an early-exit flag, which prints the hand-written Usage and returns 0. Everything else goes through to the comma-separated script parsing and port opening. The other programs (vantrel, vantrel-stream) are gaining --version at the same time, and they all print through a shared VersionLine helper. This tool should match them, so I include app/Version.h and call VersionLine("vantrel-midi-send") rather than formatting a version string locally.

I register --version as a plain flag next to --help. After a successful parse I check help first and version second, so when both are given help wins. That matches the precedence in vantrel-stream and vantrel. Because the version check comes before the commands are read and before any port is opened, the version prints even when no script or a bad one is given. A malformed command line still fails in ParseCommandLine first. Usage gets a line describing --version. A test should pin down that --version prints one line naming vantrel-midi-send and exits 0, and that --help --version still prints Usage.